The quote-server simulator cannot answer the program's request for an item's information text. The program asks for the text of an item's entry on a given date, and today the simulator drops that request, so the program's information pages have nothing to show when they run against it. The simulator should keep a few dated entries per item and answer such a request with the text for that date, in a reply the program's own reader accepts. A date with no entry should get an empty text, and a request too short to read should get no reply.

Today QuoteServer::Dispatch answers keep-alives, quote lists, the trading window's prices and single quotes, and the alarm quotes. An information-text request has no case there, so the client waits for nothing. I want to keep the new logic as a free function next to the item data, sim::AnswerInfoRequest, which takes the request body and a time. The entries come from sim::InfoItemsOf(market, code, now), and Dispatch passes std::time(nullptr). That keeps the handler deterministic for tests and lets the fuzzer call it with a fixed time of 0. I am not routing it through the lists_ object: the info texts do not depend on the moving market. I also prefer a plain dispatch case over RegisterHandler, so that it matches the other built-in replies.

The reply has to match what the program reads. The client reader ReadInfoText checks the packet head's group against PKT_INFO_LIST. It then takes the text from kInfoTextAt up to the first NUL or the end of the body. So the reply's head must carry a type in the PKT_INFO_LIST group, and the text must start at that offset. Three edge cases matter. A date with no entry still gets a well-formed reply with empty text, so the client clears its page. A request too short to hold the code and date gets an empty string, which Dispatch then does not send. Odd bytes must not read past the body, which is why the call also goes into the request fuzzer.

The test builds a request with BuildInfoRequest for one item and the middle entry's date. It checks the following:
- There are three entries, with the first dated before the last.
- The reply's head tag matches the request's page tag.
- ReadInfoText yields exactly that entry's text, which contains a CRLF, so multi-line text survives.
- A date such as 19990101 yields an empty text.
- A request truncated to 20 bytes yields no reply at all.